The main window builds and owns every page of every wizard task, including the mail and restore pages. It also keeps public pointers to each of those pages and checks them by name wherever it needs to know whether a page is doing work. Because of this, each task's pages are tied to the window, and adding or changing a task means editing the window's lists. Each task should own its pages, and the window should keep working as before: closing while mail work runs, and knowing which pages are busy.

Today the window decides things by naming pages one at a time. In closeEvent it suspends the tray animation when the current page is tbsFinding or tbsMailFinding. After setting halt_ it schedules a close when the page is tbsMailFinding or tbsMailDeleting, because the mail workers run on their own threads and no tick of theirs will see the flag. IsWorkingPage lists five pages, among them tbsRestoring and the two mail pages. Those pointers go away once the mail and restore tasks build their own pages. The mail task's CreatePages, for example, already calls AddWizardPage on the stack.

So the window has to ask the tasks instead. In closeEvent I compare against mailTask_->FindingPage() and ask mailTask_->IsWorking(CurrentPage()). IsWorkingPage keeps tbsFinding and tbsDeleting, which the window still owns, and asks every TWizardSteps from AllSteps() through std::any_of. That way a task added later is covered without editing this function. I could have exposed each task's pages back through getters on the window, but that would bring back the coupling I am removing. Each task's IsWorking must cover its own working pages: restoring for the restore task, finding and deleting for mail. Otherwise closing or navigating during that work would act as if the page were idle. I also need to check that the shared steps return false for pages they do not own.

The tests used the public tbs pointers. They get PageNamed, which finds a page of pgcMain by its objectName and returns null when no page has that name. A test should pin down that closing during mail finding or deleting still closes the window. It should also check that IsWorkingPage is true for the restoring and mail working pages and false for result pages.